When the CFD server cannot be reached, printing an issued document fails or is noted as a failure, even when the host already holds the document as done and has all the data needed to print it. The clerk should get the printout from the host's data anyway. The clerk should also be told once, in the usual server-connection box, that the server is out of reach and that the document prints all the same. Failures other than an unreachable server must still reach the caller as they do now.

Today a failed open is reported from two places. `openCFDServerConnection` shows `notOpenedText` in a box titled `ConnectionTitle`. `openCFDServerConnectionWhenNeeded` catches `ServerOutOfReach` from `reopenBroken` and shows its description in the same box. In both cases the open informs the clerk itself, deep below whoever asked for the work. A caller that could carry on without the server, such as printing a done document, cannot change what that box says. It can only catch the exception afterwards. By then the clerk has already seen a bare "cannot reach" message. A second box saying "printing anyway" would make the same event produce two boxes.

So I want the opens to learn, for the length of one call, what the caller does instead. I'll keep a thread_local pointer to that text, next to the other per-call state already kept there. Both open paths will go through one helper that appends the text when it is set. A wrapper, `unlessServerOutOfReach`, sets the pointer and runs the work. It restores the previous value through a scope guard, so nesting works and any exception leaves the state clean. It catches only `ServerOutOfReach`. If the open has not already told the clerk, it tells them now, with the same added text. It then returns false. Every other exception passes through to the caller. The header needs the declaration. The print road should use the wrapper only when the host status is Done; any other status still raises as before. `bringOwedFiles` can then drop its own check for an out-of-reach failure that was already told.

Tests should pin down several things. An unreachable server while printing a done document shows exactly one box, and that box carries the printed-from-host text. The print then goes on. A document that is not done still fails as before. A non-server failure propagates out of the wrapper. After the wrapper returns, a plain open's box no longer carries the added text.